The command-line tool handles fan numbers, deviations, and duty-point values as loose strings today. A fan's № can be zero or negative. A deviation can be any text. Flow and pressure are passed to the cores exactly as typed, with no check, so a value that is empty, not a number, zero or negative, or absurdly large reaches the chart and selection code. Long bad values are also echoed in full in error messages. Every command should check these inputs the same way, refuse bad ones with the same message the main window gives, and keep quoted values short.

The CommandLine helper already has `wholeNumber`, `index` and `oneOf`. Commands like the chart command copy `--number`, `--flow`, `--pressure` and `--deviation` out as raw strings. The offer command reads `--number` through `wholeNumber`, which accepts 0 and negatives. Nothing stops a duty point that isn't a positive number, or one large enough to overflow the drawing arithmetic. `refuse` also pastes the whole offending value into its message.

I'll add `fanNumber`, which takes a whole number from 1, and `deviation`, which takes a whole percentage from 0 to 30. Both follow the `wholeNumber` shape, so a bad value is a usage error and goes through `refuse`. Flow and pressure are different, because the call is well formed and only the value is wrong. `dutyNumber` therefore prints the main window's field label, such as "Расход воздуха, м3/ч", and the same Russian reasons: empty, not a number, not above zero, above `kMaxDutyNumber`. It returns false so the command can exit with status 1, not 2. For parsing it uses `selection::readDutyNumber`, so a comma or a point as the decimal mark is read exactly as the GUI reads it, without a second parser of my own. `dutyPoint` checks flow and then pressure, stopping at the first refusal. `DutyPoint::text` gives the number with up to 15 significant digits. `wholeText` rounds with `qRound64` for code that plots pixels, and the chart command uses it.

Edge cases: surrounding whitespace should not make a valid number fail, and the upper bound is inclusive. Empty text gets its own message, separate from "not a number". Every echoed value goes through `vdy::shortForMessage`, in `refuse` too.

The callers have to move to the new helpers. The chart parse now returns a variant so it can report status 1 for a refused point and 2 for a bad call. The selection commands take an int deviation, and the offer command uses `fanNumber`. Other commands probably need the same look. Tests should cover: `--number 0` refused with status 2; `--deviation 31` refused and 30 accepted; `--flow` given as "abc", "", "0" or just above the maximum each exiting 1 with the field's message; "1,5" accepted; and a very long bad value shortened in the output.